The benchmarks put their device root in the system temp directory. On a journalling disk, rewriting a truncated file waits on the disk, and that delay swamps what we are actually trying to measure. Results should reflect our own cost, not the storage underneath.

Right now BenchRoot builds its mkdtemp pattern under std::filesystem::temp_directory_path(), hands the result to vplat::SetDeviceRoot, and removes it at exit. On many hosts that temp directory sits on a journalling disk. The benchmarks rewrite a truncated file of about 80 KB, and the comment I'm adding notes that plain fopen/fwrite/fclose already takes around 4 ms there, which drowns out our layer's overhead.

My fix is to prefer /dev/shm when it exists as a directory and fall back to the temp directory otherwise. That puts the root in memory on Linux and changes nothing elsewhere. I'm checking with the error_code overload of is_directory so that a missing or unreadable path yields false rather than throwing. I'm not forcing the TMPDIR environment variable, because that would also move any temp files unrelated to the benchmark. Cleanup at exit stays the same. The behaviour worth confirming is that the root still gets created and removed on hosts without /dev/shm.